Every serial read today costs a poll and a read system call, even when the caller wants a byte or two at a time. The port also hands out only as much as each call asks for. A Win32 driver behaves differently: its queue holds whatever has arrived, so later small reads are served from memory. I want the POSIX port to behave the same way. One read should take everything the device holds, and later reads should be served without touching the device. Purge and close must discard those held bytes, and a pending wake-up must still end a read at once.

At the moment SerialPort::Read owns the whole loop. It builds a ReadTimeoutRule from the three read time-outs and the count. It then ppolls the device together with the wake pipe, and reads at most count minus got bytes straight into the caller's buffer. It repeats until the count is met, the rule runs out, the pipe wakes it, or the read fails. Nothing is kept between calls. A protocol layer that reads a reply in pieces therefore pays a ppoll and a read for every piece, even when the whole reply is already in the tty's input queue.

The fix is a receive queue owned by the port, 64 KiB deep. When it goes to the device, it asks for as much as the device holds, and later reads drain the queue first. Rather than grow Read into a buffering loop, I will move the time-out and queue logic into a ReadAhead class. It works against a small ByteSource interface: Now, Wait, ReadSome and WakePending. SerialPort inherits from ByteSource privately, so those hooks stay out of its public face. This keeps the POSIX parts thin. Wait wraps the ppoll and remembers the device's revents in lastEvents_. ReadSome is the bare read with its EINTR retry. The rule itself can then be driven by a fake source in tests, without a tty.

Checking for a wake-up must not cost a system call either, or the queue gains little. So Wake sets an atomic wakePending_ before it writes the pipe, and ClearWake resets it. A read that starts with a wake-up pending ends with nothing, even if bytes sit in the queue. That matches the old first pass, which returned at once when the pipe was readable.

The edge cases map as follows. EINTR in Wait becomes a time-out, so the rule recomputes what is left. Getting EAGAIN from a readable descriptor counts as a failure only when lastEvents_ carries POLLHUP or POLLERR; otherwise it yields zero bytes. End of file is still a failure. Purge with any RX flag must clear the queue before tcflush. Close must clear it as well, or stale bytes would survive a reopen. I am adding ReadAheadBytes so callers and tests can see what is held. The purge flags move out of this header into Win32Comm.h, which this header now includes, and the D2xx comment that points at them needs updating.

Tests should pin several things. After one large arrival, several small reads should all be served with a single ReadSome. Purge RX, and Close, should empty the queue. A pending wake should give got zero while bytes are queued. A hang-up should fail the read. The interval and total time-outs should behave as before, with bytes counted as they are handed out.